The drop counter on the simulated board cannot be read safely while the board is still running. A test wants to wait for replies to start being dropped while the tool keeps sending. It should then check that the board still takes every data frame, instead of only counting drops after the session has finished.

DeviceSim keeps repliesDropped_ as a plain long long. The board's own thread increments it, and EndConnection logs it. repliesDropped() just returns it. That is fine as long as the test only reads it after sim.Finish(). The fault test for ack-everything mode needs more than that: it should poll repliesDropped() from the test thread while the board is still taking data. That would be a data race on a plain integer. So I am making the field a std::atomic<long long> and noting in the accessor's comment that it is callable from any thread, the same wording as the blackhole accessor. A mutex would be heavier than a lone counter needs. Loads and increments on an atomic need no other change, but SimLog takes a varargs %lld, so that call has to pass repliesDropped_.load() explicitly.

I also need to check that the place that bumps the counter still compiles with the atomic, which it probably does. The test should send the blocks, then poll with a bounded wait until the count is above zero, skipping this on _WIN32 since Wine's buffers may hold every ack. After that it should finish the loader steps and expect every image byte to arrive.